When an item file is saved and only the sync of its folder fails afterwards, the save currently raises an error, even though the file on disk already holds the new content. Callers then treat a good save as a failed one. Such a save should count as successful and be noted for later reporting instead of thrown. A real save failure should still raise, and it should carry the file name, the reason and the C library error code, so that a message in the user's own words can be built later.

Today CloseStream commits the TAtomicFile. If the commit fails but the file was already replaced, it throws EFolderNotSynced, which derives from EFCreateError and carries the same "Cannot create file" text. Otherwise it raises an EFCreateError that holds only the formatted message. WriteStream and OpenStream build that same raise by hand from SysErrorText and the file's Errno. So the item file streamer reports a saved file as unsaved, and its errors lose the errno. The rule "replaced but folder not synced means saved, note it" belongs beside TAtomicFile, not in each caller. I'll use a shared CommitSaved helper from the new FolderSyncNotes unit, which TWholeFileWriter also uses. That is better than catching EFolderNotSynced in every caller. EFolderNotSynced then goes away, and EFCreateError gains a file name, reason and error.

Here, CloseStream becomes: take the stamp after CommitSaved, then raise only if the file was not saved. FSavedStamp is still set before any raise, as it is now. The three raise sites collapse into a private [[noreturn]] RaiseSaveError that passes file.Errno() along. Other callers that caught EFolderNotSynced probably need a look. Tests should check three things. A replaced-but-unsynced save returns normally, keeps its stamp and adds one note to TakeFoldersNotSynced. A failed open or write raises EFCreateError whose Error() matches the errno. A save that never replaced the file still raises and leaves the old file intact.